The timing tool sometimes hangs waiting for the list view to paint after a step. This happens when the step already painted its final rows itself, for example through an immediate status bar repaint of the whole window, so no later paint ever arrives. Waiting should always finish.

TPaintWatch is armed after a step has been timed. Arming removes the filter from any earlier viewport and installs an event filter on the current view's viewport. Wait then turns the event loop until that viewport paints. The assumption is that a paint is still pending, because a view lays out the rows a changed model gave it before it paints. That assumption breaks when the step paints on its own. An immediate status bar repaint paints the whole window, so the list's final rows are already on screen. No further paint is scheduled, and Wait loops forever.

The simplest fix is to request a paint at arming time by calling update() on the viewport right after installing the filter. If a paint is already pending, update merges with it. If none is pending, one is scheduled, so Wait always gets a paint. The extra paint costs a little time but keeps the measurement bounded. I'll update the class comment to explain why arming asks for a paint. A test should run a step that repaints the status bar immediately and check that Wait returns.